Printing pumps UI events between sheets, and that has two problems. If the user changes the print settings in the main window meanwhile, for example through the print dialog's OK, later sheets of the job already under way change layout, filter or binarisation. If the user quits or closes the main window, the job keeps going. A job should print exactly what was chosen when it began. Quitting should stop it after the current sheet and cancel it on the print server, with no error box.

Today printDocument takes the PrintSettings by reference, plus the sequence and the binding, and walks the sheets, letting the toolkit process pending events after each one. Only a nested print call is guarded: it is traced and returns 0. The settings object is the main window's own record, so an OK in the print dialog during those pumped events rewrites what the remaining sheets read. Nothing lets quit reach into a running job either.

I want the job to become an object that owns copies of the settings, the sequence and the binding, taken when it is made. It also carries a cancelled flag that the sheet walker checks before it begins each sheet. On cancel it abandons the CUPS job: the document stream is dropped and the job is cancelled on the server. I keep printDocument as a thin one-call wrapper that builds such a job and runs it at once, so existing callers and runPrintJob stay as they are. Its header comment should now point to PrintJob::print for the outcomes rather than restate them. It must also say that a cancelled job returns 0, and that a call made while another job exists returns 0 after a trace. The comment on runPrintJob loses its "OK handler" wording because it is no longer tied to that caller.

The same work touches other places. Quit and FL_HIDE call the cancel, the dialog refuses to open while a job exists, and a page source cancels the job if its book disappears. For tests, I want one that changes the layout and binarisation from the event pump mid-job and checks that all three pages still come out as colour rgb images. I want another that cancels after the first pump: it returns 0, fetches only page 0, shows no box, leaves the server job in the cancelled state, and produces no output file.